Some source in the project does not follow its formatting conventions. The unit-code enum is crammed onto one very long line, and other files show over-long lines, double spaces before trailing comments and odd spacing. The code should be brought into line with the configured formatter so that later diffs carry only real changes.

In this header the anonymous uint8_t enum of unit codes, from zvuHundredthMM = 0 through zvuTwips = 5, sits on a single line just past the column limit the rest of the code seems to keep. Other files have the same kinds of drift: short functions written on one line, two spaces before trailing comments, wrapped argument lists that would now fit on one line. The cause is probably hand edits, or an older formatter setup, that the current style configuration would not produce.

I will let the formatter rewrite the file rather than fix things by hand, so the result matches what it produces and stays stable on later runs. For this enum that means one enumerator per line with the values unchanged. Since nothing is renamed or renumbered, the values and the uint8_t base type stay the same. The build and the existing tests should pass as they are. A useful check is a formatter dry run that reports no more differences across the project.